A Lua script that loops forever without yielding can't be stopped today. The host only gets control back on a yield or at the end, so pressing Escape or closing the window does nothing. The host should be able to check periodically during execution and end a runaway script cleanly, with the error surfacing like one from a host function.

Right now setHook gives a thread one of two things. If state.kept holds an exception, it gets the onCount hook. Otherwise it gets no hook at all. So the host sees nothing until the script yields or finishes, and a tight Lua loop never lets it look at events.

I'll add a third case. When a watch function is set and watchInterval is above zero, a count hook fires every watchInterval instructions. I'm putting this in setHook because that is the single place that decides which hook a thread carries, and kept still wins over the watch. The hook calls the watch inside try/catch. If the watch throws, I store the exception in kept, just as a host function's exception is kept. Then I call updateHooks and raiseStop, so the stop and the rethrow go through the existing path.

The scripting object stores the check and applies it on loadFile. The window side needs a quit check that polls events between frames. Because of that, presses should be cleared only after the snapshot uses them, otherwise a poll between frames would lose them.

Tests should pin down three things. An infinite loop stops with the watch's error. Input pressed before a between-frames check still appears in the next snapshot. Escape seen during a check throws.